When every item of an IN-style comparison drops out, the rewritten statement still binds one of the caller's values, as text, in an equality against the column. On PostgreSQL this fails outright when the column is a number or any other non-text type, so a query that should just return no matching rows errors instead. The empty comparison should keep its meaning on every back end: false for non-null rows, null for null ones. It should also stay cheap where it is today, letting SQLite use the column's index and PostgreSQL avoid reading the whole column.

Today, in `wholeTexts`, a comparison whose items all drop out is written as "(c = ? AND c <> c)", and `ComparisonText::probes` decides whether the first marker's parameter is bound to fill that "?". It binds whenever the item list is empty, except for a negated In. The equality with the caller's value cannot change the result, because the conjunction with "c <> c" is never true. Its only job is to give the planner an indexable term. The cause of the failure is the bound value itself. It arrives as text, the column can be of any type, and PostgreSQL rejects a text compared against a number column.

I mean to bind nothing at all and write the probe as "c = NULL AND c <> c". An equality with the NULL literal has no type of its own to clash with the column. SQLite can still search the column's index with it, and PostgreSQL can probably fold it into a one-time false filter. I don't know that every other back end reads "= NULL" the same way, so I make `probes` a plain member chosen at construction: true unless `sqlDialect_` is Standard. For Standard I fall back to the bare "(c <> c)". I'm dropping the negated-In exception as well. Since nothing is bound any more, there is no marker count to keep in step, and the NOT/IS wrapping in `text()` still does the work. For a non-null row the probe is false, and its negation is true, just as "NOT (c <> c)" is. For a null row both forms give null.

The separate `bind` call after the item loop goes away entirely. A test should run the probe text on an integer column under the non-Standard dialects and confirm it succeeds and counts no rows. A statement like "SELECT COUNT(*) FROM UCURID WHERE (NI_VAL = NULL AND NI_VAL <> NI_VAL)" has to be added to the test-owned allow list so the statement audit accepts it. It is also worth checking that negated and IS forms with an empty list still keep null rows out or in as before.